When the detail window has the focus, the main window's keyboard commands do nothing. Ctrl+O (open), Ctrl+R, Ctrl+E (output), F1 (help) and Ctrl+Q (quit) only work after clicking back into the main window. Users who keep the detail window in front expect these keys to act for the whole program, not for one window.

These commands should work from either window. Arrow keys and digits must keep their current meaning in the detail window, where they step through its runners. A modal dialog should still take the keys while it is open.

Today TfrmVelko handles these keys in its own keyPressEvent. F1 is a case in the main key switch, calling popHelpIndexClick. A second switch, guarded by the Control modifier, maps O, R, E and Q to EzRgnBtn1Click, EzRgnBtn2Click, EzRgnBtn5Click and close(). A key event only reaches that handler when the main window, or a child of it, has the focus. When the detail window is active, its own widgets get the keys and the main window never sees them. That is the cause.

I could forward key events from the detail window to the main one, for example through an event filter or by having TfrmSyosai pass on what it does not use. That would tangle the two windows' key handling. It would also risk stealing arrows and digits, which the detail window uses for its runner list. Qt already expresses "this command belongs to the application" as a QShortcut with Qt::ApplicationShortcut context. So I will add a BuildShortcuts step, run right after BuildMenus. It creates one shortcut per command, parented to the main window and connected to the existing handler. Ctrl+Q gets a lambda because close() returns bool and does not fit the member-pointer table. The F1 case and the whole Control switch then come out of keyPressEvent. The arrow and digit cases stay there, so those keys still mean what they did in the main window. Since the detail window never routed its keys through this handler, its own use of them is untouched. The comment in the header near AttachDetailWindow should mention the new behaviour.

Application shortcuts only fire while some window of the program is active. Existing tests that send F1 straight to an inactive window will stop working. They need a helper that shows and activates the window first and then presses the key on the focus widget. Modal dialogs block application shortcuts, which matches what we want.

A new test should open a day with the detail window active. It should press Right and check that the main window's race does not change, then press Down and check that the detail window's runner combo advances. Then, from the detail window, it should press Ctrl+E and Ctrl+R and see their popups appear. It should press F1 and Ctrl+O and see the help page and the file question requested through stubbed dialogs. Finally Ctrl+Q should hide the main window, with no errors logged.